ROWID comparisons in WHERE clauses ignore the data object part of the bound. A ROWID of some other table or object can therefore select rows of this table as if it were one of its own. Oracle compares the data object number first, and only then file, block and slot. A bound that belongs to a lower or higher object should select every row of the table or none of them. This needs to behave correctly for <, <=, >, >=, =, <>, !=, [NOT] BETWEEN and NULL. ROWID-range splitting tools rely on this ordering across objects, so it matters for them.

Today the ROWID bound is turned into a plain rowid by the number function. That function takes only the text and the operator, and the documented behaviour admits that "the data object part of a bound is not compared". When no rowid equals the text it returns NULL. The existing test reflects this by building its literals with a hard-coded object number of 5 and comparing only within one block layout. The test therefore never checks bounds from other objects.

The fix is to compare the way Oracle does: data object number first. The function needs to know which table it is filtering, so it receives the owner and table names, presumably from the rewriter's RowidTable, which now returns owner and table. It looks up the data object number through the catalog passed as user data. A bound inside the table's own object is stretched to a rowid as before. A bound outside it collapses to 0.5 for =, <> and !=, and otherwise to an infinity chosen by operator direction and by whether it selects all rows or none. I prefer infinities and a 0.5 sentinel over NULL. A NULL bound makes NOT BETWEEN and <> select nothing, but Oracle would select everything there. A value that compares against every integer rowid keeps the negated forms right. Only a NULL text still yields NULL, which is the correct result for "ROWID <> NULL".

Because the function now needs a catalog, RegisterDictionary takes a Catalog pointer. Every caller has to change, including the query-plan test in this file, which must declare an engine::Catalog and pass its address. Other callers in the project still need a look.

In the comparison test I stop assuming object 5. I read DATA_OBJECT_ID from DBA_OBJECTS for table T and build every literal from that. That also makes the test hold if the numbering scheme shifts with schema files. The cases become a table of where-clause and expected count, reported with the clause on failure, so adding many cross-object cases stays readable.

The edge cases I want pinned down are these:
- The largest possible ROWID of object-1, with file 1023, block 4194303 and slot 65535. Every row is above it, so >= and > give 200; < and <= give 0; = gives 0; <> gives 200.
- The smallest ROWID of object+1. Every row is below it.
- BETWEEN lower AND higher gives 200, and the reversed BETWEEN gives 0.
- NOT BETWEEN with one out-of-object bound: higher..past gives 200, and first..higher gives 9, the rows before first.
- Mixed conjunctions, such as lower up to past giving 127, and first up to higher giving 191.
- Empty ranges with equal bounds, one on the all-zero ROWID text and one on slot 5, each giving 0.
- "ROWID <> NULL", which gives 0.

The original ten cases keep their expected counts, so I am sure behaviour within the object is unchanged. The invalid-text ORA-01410 check and the slot-5 lookup returning ID 69 stay as they are. The plan test should still show a rowid range search once the catalog argument is supplied.